The VST2 and VST3 text round-trip tests each carry the same hand-written fixture and the same naming lambda for running in the "C" locale and in a decimal-comma locale. Each also carries its own test-support boilerplate, for example two-thread churn loops and planar float buffers. The locale setup should live in one shared test-support piece used by both suites, so the two cannot drift apart. Test behaviour and test names must stay the same.

Today Vst2TextTest derives from Vst2LibraryTest and from WithParamInterface<bool>. In SetUp, when the parameter is true, it calls test::UseCommaDecimalLocale and skips with the reason if that fails. TearDown restores the classic locale. Vst3ValueTextTest repeats the same code word for word on top of Vst3BundleTest. Both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda that names the cases "DecimalComma" or "C". That is duplication across two suites, and a fix made in one suite could easily be missed in the other.

I'm turning the fixture into a template over the base fixture, BothDecimalLocales<Base>, in a new support header, with a shared LocaleName for the instantiation. A template is better than a shared base class because each suite must keep deriving from its own library or bundle fixture. Each test file then needs only a using alias and test::LocaleName in its instantiation, and swaps its include from CommaLocale.h to the new header. The new header probably pulls in the comma-locale helpers itself. The template has to preserve the behaviour exactly. A true parameter still skips, with the reason, when no comma locale is available. TearDown still returns to the classic locale, so later tests are not affected. LocaleName must keep returning "C" and "DecimalComma", so test filters keep working. The existing ParameterTextsRoundTrip test already pins this down in both locales.